The launcher does not fully take on its desktop identity. GTK's own default class, built from the program's file name and capitalised, still ends up on at least the client leader window. The desktop then cannot match the windows to the launcher's desktop entry, so it may show the wrong icon and fail to group them. Every window, the client leader included, should carry the application identifier as its X class and name.

Right now `run` calls `gtk_init_check` first and only then calls `take_desktop_identity`, which sets the prgname, the program class and the application name. The class is read when the display is opened, which happens inside `gtk_init_check`, so the client leader is created with GTK's default class before ours is set. Moving the whole call earlier does not fix it either. GTK sets the class itself while it reads its options, so a class set beforehand would be overwritten. The class has to go in between those two steps.

So I'm replacing the function with one that does the startup itself. It sets the prgname and application name, runs `gtk_parse_args`, sets the class, and then calls `gtk_init_check`. It returns false when either step fails, so the existing "cannot open display" error path in `run` still applies, and the separate call after init goes away. The header comment needs rewriting to match.

This sets the class after options are read, so it overrides a user's `--class`. A test should check the WM_CLASS of the client leader and of an ordinary window after startup, expecting the identifier in both.